When a drafting feature has no keyin text of its own but has a valid feature ID, picking it queues the draft command for that ID. The caller still applies its own title straight away, ahead of the queued activation. The title should come only from the activated feature, so the two cannot disagree or be applied twice.

In draft_callByFeature, a feature with keyin text runs draft_callFeatureKeyinExt and draft_setNonKeyinSettings directly. When there is no keyin but featureId is not FEATURE_ID_NONE and is at least 1, it calls hostKeyin_queueCommand with CMD_KESTRALINE_DRAFT and the ID, addressed to MAIN_TASK_NAME. The queued command looks up the feature itself and activates it, title included. But `title` is left set, so the later code in this function probably still uses it before the queued command has run. That gives an early or duplicate title. Clearing `title` in that branch hands the whole activation to the queued command. That is simpler than having the command skip its own title.

I also drop the explicit MAIN_TASK_NAME and let the queue use its default target. That removes the last use of mainState.h, so the include goes. I still need to check that the default target reaches the same handler. A test should pick an ID-only feature and expect exactly one activation and the right title, with no warning. A feature with neither keyin nor ID should still log draft.unknownFeature.